While listening, I want to see how much of the speech has been heard and how much is left. I also want to jump to the previous or next sentence. Today speech is only known as chunks and their text ranges. Nothing gives the sentences of the text with their positions and paragraph starts. So listening cannot be measured or navigated sentence by sentence, the way a player moves between tracks.

The header today offers chunkTextWithRanges and sentenceStartAt. Each chunk comes with a range in UTF-16 code units, and sentenceStartAt finds the sentence start for an offset. Neither lists the sentences themselves. The app model needs that list to build a listening timeline, estimate time per character, and restart a run at a given sentence. It also needs each sentence's span in the listened text. Deriving spans from the chunks won't work, because a chunk can hold several sentences, and a very long sentence is cut across several chunks. So I will add sentenceSpans, returning begin and end with the surrounding white space trimmed, plus a startsParagraph flag. It reuses the sentence-end matcher, sentenceRanges and the paragraph-separator pattern that the chunking already uses, so the two agree on boundaries.

Edge cases: leading white space, a blank-line-only text (no spans), an abbreviation like "Dr.", a lone title line as its own paragraph, and emoji counted as two code units. The test should pin the exact spans. It should check that each chunk, at two maximum lengths, begins on a span and ends on one. It should also check that a sentence over the chunk limit stays one span.